The test OneMissingPictureOfOneElementIsOneErrorAndOneLine checks each case by comparing the error log before and after a site run. Because the log condenses an entry that repeats the previous one, a case's lines can be collapsed away. The test should see each case's lines written out, whatever the earlier case left in the log.

For each case, the loop updates FileStructure, reads the log from modMain::GetErrorLogFileName() into `before`, and runs website::DocumentSite. It then checks that nErrors grew by c.errors and probably that the log gained the expected line. The log sums up an entry that repeats the one just before it. So if the last entry from the previous case matches what this run logs, the new lines are folded into a summary rather than written. The result then depends on case order, not on the code under test.

I don't want to change how the log condenses repeats, since that is real behaviour. Instead, I will write a distinct entry with modMain::LogErrorOnly, tagged with c.what, before reading `before`. The run's entries then never repeat what came just before them. The entry has to go in before `before` is captured so it is left out of the diff. The first case needs this too, since whatever earlier tests left in the log could match.